The scenario inspector only looks at a scenario it is pointed to. It cannot tell what scenarios a folder holds. Users who keep several routes and trains side by side must know the names beforehand. The inspector should find the scenarios in the folder on its own, splitting each file name into route and train and reporting which files are there.

Today main picks the folder, either the given one or the program's own, builds a DiscoReale and passes the disk, the options, the folder and the two streams to ispettore::ispeziona. Nothing in that chain lists a folder. The pure naming rules go in a separate scoperta unit. Those rules handle line files, train items, track files, route titles that contain "_", and a train named linea. The directory listing comes in as the function nomi_in_cartella, which ispeziona receives instead of reading the directory itself. That lets the inspection tests hand in a fixed list of names without touching the filesystem. Main only has to include the header and pass ispettore::nomi_in_cartella along.

A missing folder makes nomi_in_cartella throw piattaforma::ErroreFile. The existing catch already maps that to ispezione_errore_file, so that path probably needs no new code. The ispeziona signature and every caller or test still need a look to match the new parameter. Tests should pin the name splitting, the sorted order, linee_senza_treno, and the missing-folder error.